Per-channel settings and private logs fold channel names and account names with plain case lowering, but the server compares names by its own case rules. Two names the server treats as the same can therefore split one channel's settings, or one account's logs, in two. Names should match exactly as the server matches them.

Today ChannelKeyOf returns common::AsciiLower(channel), so it only folds A to Z. The header comment says so: channel names compare ignoring the case of A to Z, as servers do. That is not true on networks whose case mapping also folds other characters, such as the bracket and brace pairs. The same problem exists for log owners. LogOwnerOf calls toLower() on the account, which is not the server's folding either, so one account's logs can be split. I will route both through irc::FoldName from irc/casemapping.h. That is one shared notion of the server's comparison, rather than tweaking AsciiLower, which other code probably relies on staying plain ASCII.

This header needs the include and updated comments on ChannelKeyOf and on the Table key ("folded" rather than "lower-cased"). The LogOwner comment needs the same update. Keys already in the store were lower-cased. They may need a look if the new fold gives a different result for them. Tests should pin down that channel names differing only in mapped punctuation share one key, and that mixed-case account names map to one log owner.